Today only SQLSTATE 08S01 (communication link failure) is treated as a lost connection, so other signs of a dead session go unnoticed. The ODBC layer should also treat "no connection", "connection failure" and PostgreSQL's administrator shutdown as lost connections. It must keep treating failed connection attempts, rejected logins, cancelled queries and invalid cursor states as ordinary errors.

At present the rules test checks only that OdbcConnectionLostState accepts "08S01" for a PostgreSQL DBMS string. It also checks that "24000" is rejected for PostgreSQL and DB2. The function probably recognises little beyond the communication link failure. That means a session ended by 08003, 08006 or PostgreSQL's 57P01 is handled as an ordinary error rather than a lost connection. I want to widen the rule by meaning, not by prefix. Matching the whole 08 class would wrongly catch 08001 and 08004, which are connection attempts that never got a session. Matching the whole 57 class would catch 57014 (a cancelled query) and 57P03 (server not yet accepting connections). 28000 is a rejected login and also leaves no session to lose.

So the function needs an explicit set of states, and 57P01 may depend on the DBMS description, though that needs a look. The test should loop over both sets, passing the state to the failure message. It should keep the existing 24000 checks.